The sulphur dioxide calculator silently treats bad entries as zero. A blank, non-numeric, negative coal amount, or out-of-range percentage quietly yields a 0 result, and the user gets no explanation. Invalid inputs should be rejected with a clear reason naming the field. A formula failure should show as a failed result, not as a plausible number.

Today compute() runs three Steps statements. The first two parse their inputs through the static number() helper with ParseNumber at Double precision and call SulphurDioxideProduced, then SulphurDioxideEmitted, and the third writes NumberText(Tonnes(s_.emitted)) into result_. If a statement fails it is simply skipped. A step that fails leaves s_.produced or s_.emitted as it was, so the box shows a stale or zero figure and nothing tells the user why. There is also no range check: a negative coal amount or a sulphur content over 100% passes straight into the formula.

I am moving this window onto the shared Press helper, the same one the other calculators are adopting. Coal is read as NonNegative, and sulphur and efficiency are read as Percent. Each formula runs only if the reads succeeded and, for the emission step, only if the production step succeeded. That way a failure reports its own cause rather than a knock-on from an earlier one. The number() helper and the steps include go away. Tests should cover a negative coal amount, sulphur above 100, a blank efficiency, and a normal case that still produces the same tonnage text as before.